The error plot's curve is redrawn every frame with anti-aliased lines. Each segment then costs extra feathered geometry, which the software renderer has to rasterise. The curve should be drawn with fewer triangles so the plot is cheaper to render. Nothing else drawn into the same list should change.

In draw_error_plot I build one point per error sample, spaced evenly across the width. I pass them to list->AddPolyline with CURVE_THICKNESS. With ImDrawListFlags_AntiAliasedLines set on the draw list, ImGui emits each segment as a quad plus two feathered edge strips. The curve changes every frame, so that geometry is regenerated each time, and the software renderer pays for every triangle. Dropping the smoothing leaves one quad per segment, which is the saving I want.

I can't change the flag globally through the style, because every other line in the window would lose its anti-aliasing too. Instead I save list->Flags, clear only ImDrawListFlags_AntiAliasedLines around the AddPolyline call, and restore the saved value right after. The text and tolerance markings drawn later keep whatever flags they had. If the flag was already off, the clear and restore change nothing. A test should check that list->Flags is the same after the call as before, and that the curve's vertex count drops to the non-anti-aliased amount.